If saving the task list fails and the user then quits, whether by the close button or "Beenden", the unsaved change is lost without a word. Quitting in that state should first ask whether to exit anyway. When Windows ends the session, the program should not prompt, but should make one last attempt to write the pending change.

Right now connectHandlers wires onMinimize, onHide and onClose, but nothing runs before the form closes. A failed save leaves the scheduler with unsaved_ set, and closing drops that state. The scheduler is the right place to decide whether a change would really be lost. It should answer false when nothing is unsaved, and also when the file on disk already matches lines_, as after an undo or a later successful save. If the file cannot be read it should answer true, so the user is asked rather than losing the change. The form then only needs an onCloseQuery handler that returns true when nothing would be lost. Otherwise it asks yes/no with askYesNo, using hwnd() and the application title.

Log-off is a different case. A modal question would hold up the session end, so I will watch for WM_ENDSESSION with wParam set, make one last saveUnsaved attempt, and swallow any std::exception, since a message box then would also stall the log-off. The header needs the two new declarations. The tests should pin down the cases: saved, save failed, save failed then the change undone, file unreadable, save failed then a later save working, and saveUnsaved writing the full list.